The per-lobe peripheral-airway resistance law sits among the whole-step code, next to chest-wall and central-compartment pressures. Lobe physics should live together in one place, and the SIMD math helpers should be grouped separately, so each part of the model has a clear home and reuse stays simple.

Right now model_step carries two peripheralResistanceAt overloads. The three-argument one works out the cube root of the minimal volume and calls the four-argument one, which takes the cube root of openPeripheralVolume and hands both roots to peripheralResistanceFromRoots. The header holds those inline helpers. The law floors the volume at lobeMinVolume + 0.0001, and that floor is what keeps the resistance large but finite at the minimal volume. That is lobe physics, not step orchestration. The flow-limitation solver now points readers to a plain lobe-by-lobe reference in lobe_physics.h, so the resistance law belongs there too. I'll move it out of model_step's source and header rather than wrapping or forwarding it, so there is only one definition.

Separately, batch_math.h is moving under a simd folder, so every include has to follow, this file included. Callers of peripheralResistanceAt probably need lobe_physics.h, and that still needs checking. Tests should pin down that the moved law gives the same values, including at and below the minimal volume.